Byte strings from the core (paths, status text, masks, unit names) reach Qt widgets and come back through a mix of conversions: fromUtf8 with explicit sizes, fromStdString, QFile::decodeName, toStdString, and ToQt/FromQt. Each place can treat non-UTF-8 bytes differently. Every UI crossing should convert the same way, so that text and file names behave alike throughout the app.

In the main frame, FlushRepaint turns the scan status into a QString by calling QString::fromUtf8 on progress.status's data and size before passing it to m_statusBar->SetInformation. That is correct, but it repeats a pattern that appears, slightly varied, in the locations page, the view's mask and size-unit fields, the multi-folder dialog (which has its own ShownLine helper), the file dialogs, and the path helpers that use QFile::decodeName. Because the conversions differ, a folder name can look one way in one place and turn into different bytes somewhere else.

I am adding one pair of helpers in ui/controls, TextFromBytes and BytesFromText, and routing every crossing through them. I am not keeping ToQt/FromQt or the local ShownLine, so exactly one definition remains. Here the status line just calls TextFromBytes(*progress.status); the statistics branch is left alone. A test should check a round trip through the pair on valid UTF-8, and how bytes that are not valid UTF-8 come back, because IsUtf8 now relies on that round trip.